When the output settings page opens in the wizard, part of it can end up hidden. It may run past the window's edge or sit behind the wizard's navigation buttons. The whole page should be visible when it opens, so every setting can be seen and reached.

The test `OpensWithTheStartingChoicesAtTheTemplatePlaces` already checks that controls sit at their template places, scaled through `units.ToPixelsX`. It also checks that no button or label text is cut short. Nothing checks that the page itself fits. The controls can be laid out correctly relative to each other while the page as a whole overflows the sheet or slides under the Next button. The sheet's size probably needs a look so that it leaves room for the page plus the button row.

Alongside that fix I want the test to pin the visible outcome, not the sizing arithmetic. I map the page's origin into `Sheet()` coordinates and build its rectangle from `Page().size()`, then require that `Sheet().rect()` contains it. I also require that the rectangle's bottom lies strictly above the top of the `QWizard::NextButton`, mapped the same way. Comparing against the button's mapped y is sturdier than a hard-coded pixel height, because it holds across font and DPI scaling.